Two of our program test files each carry their own copy of the same small helpers. Both have a check that the program exited with a given status rather than ending by a signal. Both also hard-code the log line the main interface's controller prints once it has shown ("/KAFViewUIMainBasic/didShow"). If the log line or the status check changes in one file, the other copy can drift without anyone noticing. We want one definition of each, next to the rest of the shared program-process test support, so that every test uses the same check. Test behaviour should not change.

Right now this start-test file has its own anonymous-namespace `exitedWith`, which checks `WIFEXITED` and `WEXITSTATUS` on `program.status()`. It also has its own `kMainInterfaceShown` constant. The script-input test file defines the same function word for word and the same constant string, with a comment that also covers `kApplicationTerminates`. Both files already depend on a shared support header for `ProgramProcess`, `describeProgramStatus`, `kProgramLaunchPatience` and `shownTail`. Helpers that read a program's outcome belong in that header, not in duplicated file-local copies.

The cause is only that the helpers grew up locally in each test. Nothing is broken yet. But the marker string is a contract with the application's logging, and the status check is how every launch test decides success. Two copies mean a rename of the controller's log path would have to be found and fixed twice.

I'll declare `programExitedWith(const ProgramProcess&, int)` in the support header, beside `describeProgramStatus`. Its body will go in the support source file, which already uses the wait macros in `describeProgramStatus`. The constant becomes `kProgramMainInterfaceShown` as an `inline constexpr` in the header, so each including file shares one definition without ODR trouble. The `kProgram` prefix matches `kProgramLaunchPatience` and keeps the name from clashing with any file-local name.

I considered making the status check a member of `ProgramProcess`, such as `exitedWith(int)`. A free function next to `describeProgramStatus` keeps the class focused on running and reading the process. It also matches how status description is already exposed. I also won't move `kApplicationTerminates`. Only the script-input test uses it, so it stays local there, and its comment gets trimmed to describe just that line.

In this file, every `exitedWith` call becomes `programExitedWith`, and the status argument stays the same: 0 in most places and 2 for the refused-home cases. Every `kMainInterfaceShown` becomes `kProgramMainInterfaceShown`. That covers the positive find in the non-UTF-8 home test and the negative find in the refused-home test. The conditional in the few-descriptors test, which expects output whenever the status isn't 0, keeps its meaning. The script-input file gets the same renames, including the `readUntil` predicate.

Its `<sys/wait.h>` include can go, because nothing there uses the wait macros any more. I should check that this start-test file still needs whatever wait header it includes. The sanitizer detection and `endedBySignalOfItsOwn` probably still use signal macros, so I'll leave its includes alone unless the build says otherwise. Removing the local definitions leaves a stray blank line in this file's anonymous namespace. It's harmless, but I'd rather collapse it.

For testing, the behaviour must be identical: a process killed by a signal must not count as exiting with any status, and the exit code must match exactly. Since the body is copied unchanged, the existing tests are the check. The refused-home cases should still see status 2 and no main-interface line. The successful launches should still see 0 and the line.